List items and tree nodes each define their own Key, Text and setText, and the two copies are identical apart from which control they name. I want that common behaviour to live in one place, so both handle kinds stay consistent and any future item-based handle gets it for free.

Today ListItem and TreeNode each declare Key, Text and setText and implement them the same way. Key goes through the control's keyOf on the wrapped item. Text reads column 0 as a std::string. setText writes column 0 through a local qt() helper. Both handle types already derive from the ItemHandle template, which knows the control and id and can reach item(). The natural home for these members is therefore ItemHandle itself, rather than a mixin or a free function. The catch is that keyOf is a protected static on ItemControl, and the template is not a derived class, so it cannot call it.

I'll make keyOf public and static on ItemControl, then call ItemControl::keyOf from the template. In setText, QString::fromStdString replaces qt(), which probably isn't visible in the header. I should confirm qt() does the same UTF-8 conversion. Then I remove the per-class declarations and definitions. A test should check that Key, Text and setText on both a list item and a tree node still round-trip as before.